Commands that rebuild every layer, such as rotating the canvas by 90 or 180 degrees, do more memory work than they need to. First they copy every layer and the selection for undo. Then they build new layers whose effect buffers and composite are freshly allocated, even though the old layers and the selection are thrown away right after. On large documents with layer effects this makes a simple turn feel slow. The command should cost little more than the pixel rebuild itself. Undo must behave exactly as before, and the effects and composite after a turn must match a fresh render.

Today RebuildLayers calls UndoPushDocument first, and that deep-copies every layer (LayerDuplicate) and the selection mask into the snapshot. It then builds the new layers with LayerCloneResized, frees the selection and calls DocReplaceLayers. Every old layer ends up replaced and the selection dropped, so the copies only duplicate records that are about to be discarded anyway. On top of that, the new layers get fresh effect buffers, and DocReplaceLayers frees the composite whenever the size changes. First-touch page faults on all that new memory likely cost more than rendering the effects into it.

I'll build the new layers first. Then I'll hand them to a new undo entry point, UndoPushDocumentReplacing, which commits any stroke in progress and takes the document's own layer records and selection into the snapshot instead of copying them. It then installs the new stack and pushes the record. The taken layers must end up looking like duplicates would: no effect buffers and no thumbnail. So they go through LayerDropRenders, which marks fxDirty over the whole layer and the thumbnail stale.

Before that, when the pixel count stays the same (a 90° turn swaps width and height, a 180° turn keeps both), I'll move the old layer's under, over and fill buffers into the new layer. Those buffers are fully rerendered, because the new layer's effects are due everywhere. In DocReplaceLayers, the composite buffer is kept when width times height is unchanged and freed otherwise. The calculation uses i64 so it cannot overflow. I'll also call UndoStrokeCommit up front, as the old snapshot did. The test should turn a document with shadow, bevel and inner glow in each direction, then compare every effect buffer and the composite byte-for-byte against a fresh document built from duplicated layers.